A script run from a jog is meant to end at the script time limit, but reading can escape it. Loading a huge script file, whether named in lua.ini or reached through loadfile, dofile or require, holds the jog for the whole read, because no instruction runs while the file is read. A read of numbers does the same over a long run of blanks, or over one read given very many formats. Each of these should end the run at the limit, even inside pcall, with the usual error box. For a stopped load, the box should name the file and give the limit.

The time limit is probably checked as instructions run, so any long stretch spent inside a single library call goes unseen. Two such stretches stand out. The first is reading a chunk from a file: the loader pulls the whole file through its reader before any of it runs. A sparse file of one comment line, 16 GB long, held the jog for about a minute that way. The second is Lua's number read. It skips leading blanks without keeping them, so the memory cap never bites, and one read call takes as many formats as the stack holds. A read('n') over 1 GiB of blanks sat in that one call for 27 s. Both need the deadline checked from inside the read, and I want tests that pin that down through KinBridge exactly as the simulator calls it.

For the loader I use a sparse file, so that a 1 GiB file costs no disk space. I need a helper that writes a short start, "--" or "#", and leaves the rest as a hole. Each version is one comment line, so nothing ever executes and only the read can take time. The cases cover every way in: lua.ini naming the file directly, lua.ini naming the "#" version (the first-line skip is its own read path), loadfile, dofile, require, and dofile wrapped in pcall. The pcall case matters most. If the stopped read came back as an ordinary catchable error, the script would carry on and hit its own error('carried on after the read'). The box must instead show the limit at kinscript_bridge.lua:1, so a stopped read has to end the run. For the direct loads I expect "cannot read <path>: time limit reached (a script run may take 0.1 s)". For require I expect Lua's "from file '<path>':" wrapping.

Every row runs against KinScriptShortTimeLimit.dll, where the limit is 100 ms. Each row checks that rtKData returns 1, that the jog ends within 20 s, that exactly one box appears, that it begins with "run LUA error", and that it contains the expected text. The 20 s bound is loose on purpose. It only has to tell a stopped read from a read of the whole gigabyte.

For numbers I point standard input at a file, so the swap helper that lives in the disk-only test file has to move into the shared support. It also needs a FilePosition that reports how far the descriptor's file has been read. Four rows read 64 MiB of blanks through io.read, io.stdin:read, io.lines and io.stdin:lines. The fifth builds 200000 'n' formats and hands them to one io.read over a file of 200-byte numbers. That count is kept small enough that building the table fits well inside the limit. Beyond the limit message in the box, I require the position to stay more than 1 MiB short of the file's end, because a read that ran to the end is exactly the fault.

If the loader is changed to check the deadline between blocks, its edge cases need covering too. One is a "#" first line longer than a block of the loader's reads. Another is a file that is that first line alone with no newline after it. I will extend the existing disk-file test with both, and check that line numbers still hold.

One last thing. These tests write lua.ini and scripts beside the test program, and several copies of the program run at once, each rewriting the others' files. So each copy should rerun itself from a program folder of its own before any test starts.